The CLI has identical JSON string-escaping code copied into two separate source files. Any fix to the escaping has to be made twice and risks drifting apart. JSON output from every command should go through one shared escaping routine.

Right now two translation units each carry their own private jsonString. One sits in an anonymous namespace next to rowJson. The other sits beside parseProxy and the httplib transport. Both bodies do the same thing: wrap the text in double quotes, backslash-escape quotes and backslashes, write bytes below 0x20 as \u00XX through snprintf, and pass every other byte through unchanged. Non-ASCII input therefore goes out as raw UTF-8. I want a single definition in the shared CLI helpers file, alongside CliArgs, badArgument and fail, declared in the common header in quorix::cli. The comment should record that the text is treated as UTF-8.

I'm moving the body verbatim rather than changing its behaviour, so the output stays byte-for-byte the same. Both local copies have to go, or the anonymous-namespace copy could make the call in that file ambiguous. That source file, and the file whose copy leaves, probably still need to include the shared header. The shared file needs <cstdio> for snprintf. A test should pin down the exact output for a quote, a backslash, a newline (\u000a), a 0x1f byte, an empty string, and a multibyte UTF-8 character that must pass through untouched.